Newer models reject a thinking budget and want "adaptive" thinking, where the model decides how much to think. Today the agent can only be set to budgeted thinking or none, so those models can't be used with thinking. Users want to turn on adaptive thinking from the config file with "thinking": "adaptive", or from the MORVU_THINKING environment variable.

The config decoder reads an optional thinking_budget and api_url, and resolve() fills Settings from the environment first, then the file, then defaults. I add an optional string key "thinking" to the file. The only accepted value is "adaptive". Any other string is rejected, with an error scoped to "thinking" that names the bad variant, the same way other unknown values fail. A non-string already fails through json::optional_string. FileConfig stores this as a plain bool, because there is only one mode. In resolve(), adaptive is on when MORVU_THINKING is exactly "adaptive" or the file enables it. Other environment values such as "Adaptive" or the empty string are ignored, just as a bad number is. An empty variable does not turn off a file setting.

The flag goes through Settings into Config, and when building the request it wins over thinking_budget. The budget is still resolved and kept, but it is not sent. Tests should check the file parse, both rejection messages, that the environment and the budget can be set together, that case variants are ignored, and that the file setting still applies when the variable is empty. The PTY test rigs need MORVU_THINKING cleared.